Building a HiddenBrowser creates a QWebEngineProfile straight away, which starts the whole web engine. Many jobs never need a browser page, yet every one of them pays that startup cost, and asking the browser for its User-Agent also needs the live profile. The engine should start only when a page is first needed. The User-Agent should still be available before that, and it should match what the engine later sends, so that requests made before and after the browser starts identify themselves the same way.

At present the HiddenBrowser constructor creates m_profile, which is off the record, and m_profileGuard from its member initialisers. It then sets the guard's PublicInitiators policy, installs it as the profile's request interceptor and turns off AutoLoadIconsForPage. userAgent() is const and returns m_profile->httpUserAgent(). Creating the profile is what starts the engine, so every browser pays that cost at construction, even when no task ever makes a page. The page itself is already deferred to the first task, and the profile should be deferred the same way.

I am moving the profile setup into a private profile() accessor. It creates the profile and guard on first call and returns the cached pointer afterwards. createPage() will use profile() instead of reading m_profile. Because createPage() calls profile() before it touches m_profileGuard->forgetLookups(), the guard always exists by then. Other places that read m_profile or m_profileGuard directly, such as retirePage, the destructor and whatever runs scripts or renders text, still need a check. They must either go through profile() or handle a null pointer, since a browser that never made a page now has no profile at all.

userAgent() cannot create the profile just to answer the question, because that would throw away the saving. It will use browser::engineUserAgent(), which builds the string from uname, qWebEngineVersion and qWebEngineChromiumVersion without starting the engine. That helper returns an empty string when the Chromium flags contain --user-agent or when uname fails. In that case userAgent() falls back to profile()->httpUserAgent(), which does start the engine but returns the true value. For this reason userAgent() stops being const. The computed string might differ slightly from what Chromium would report on its own, so when a profile is made I set that string on it whenever it is non-empty and differs. That keeps the early requests and the engine's own requests consistent.

Tests should check three things. Constructing a HiddenBrowser and calling userAgent() creates no profile when no user-agent flag is set. The profile's httpUserAgent() equals userAgent() after the first page is made. When the flags name a user agent, userAgent() returns the engine's own value.